The shared test support has grown some loose ends. `ScratchFolder::Wide` and the per-operation call counter in `TestEnv`, with its `calls()` accessor, add helpers that tests could do without. Two test fixtures each carry the same hand-written loop that lists the names in a folder. The binary file reader opens its own stream instead of going through the project's text-file reading. The support code should be trimmed to what the tests need, keep one shared way to list a folder's entries, and read files the same way the rest of the test code does.

Right now `ScratchFolder::Wide` turns a name inside the scratch folder into a wide path. The platform tests use it through a `Path` wrapper and in the XDG and runtime-dir checks. I can write those checks as `ToWide(scratch_.path() / ...)`, so the member is just a second way of spelling the same thing. `TestEnv` also bumps `calls_[operation]` on every `ShouldFail` and exposes `calls()`. With `calls()` gone from the header, nothing reads the counter, so I drop both the map and the increment. The per-rule `seen` counting that decides failures stays as it is. The header then needs `<set>` rather than `<map>`.

The record-exports fixture and the formats fixture both loop over `directory_iterator` to collect filenames. I'm lifting that into one free function, `FileNames(folder)`, declared next to `ReadBytes` and `Exists` and returning a `std::set<std::string>`. Each fixture's `TempFiles` then becomes a one-line call. The formats version defaults to `Temp()` when it gets an empty path, and it keeps that default on its side. `FileNames` lists only the top level of the folder, with no recursion. Like the old loops, it throws if the folder is missing.

`ReadBytes` switches to `ReadText` from `support/text_files.h` and copies the string into `Bytes`. I still need to check that `ReadText` reads in binary mode and gives back the bytes unchanged, including NULs and CR/LF, because the record tests compare exact byte images. The existing byte-comparison tests are what pin that behaviour down.